When a write is followed by a read-back check and records differ, the desktop app lists each difference in the command line's English text. It does this even when the user has chosen German. Every other failure message in the app is translated, so these lines stand out as untranslated. The list of differences should follow the chosen language. In English it should still match the command line word for word, including when a side is missing and when a side's telegram is a mismatch or damaged.

Today TransferWorker::VerifyAfterWrite builds the details of a differing verify by joining kdm::DescribeDifference for each record, passed through FromBytes. That is the core library's English text, so no translation can apply to it. The other kinds of message, such as transfer failures, ports and write findings, already each have a Words function that goes through CoreText::tr. Verify differences are simply missing from that group. I'll add VerifyDifferenceWords next to VerifyOutcomeWords and declare it in the header. The header will then need transfer/verify.h for RecordDifference. The worker will call this function in place of the core text.

The function has to reproduce DescribeDifference exactly in English, or the desktop and the command line drift apart. It should take the line "record %1: file %2 device %3" as a whole translatable string, not build it from fragments, so German can reorder the words. An empty telegram becomes "(missing)". A present telegram is shown through kdm::VisibleText with frame names and hex up to 0xFF. I expect that matches what the core prints, but the test will tell me if it doesn't. A suspect side adds " (file: …)" or " (device: …)", with "mismatch" or "damaged". A side with no suspect adds nothing.

The existing German test loops over every language and requires each Words function to equal the core text only when the language is English. I'll extend it and rename it to include verify differences. The cases cover the file side as None, Mismatch and Damaged, crossed with a device that is either missing or present and damaged, all at record 12. The control characters in the telegrams matter here, because they make the test exercise the visible-text rendering. That should pin down both the exact English wording and that German actually changes every case.